The app offers no way to bring a collection file or archive into the shell. The page can ask only for a folder. Dropping a file on the window lets the web view take it and hand the page its content, when only its location is needed. Users should be able to pick one collection file or archive through a dialog, or drop files on the window. In both cases the page should receive paths, never file content, so it can start an import.

Today the bridge answers two kinds of page message: "invoke" and "pickFolder". Anything else gets "the shell does not understand this message". Events reach the page through `emit`, which calls `__torvaneDispatch`. The `Transport` interface can pick a folder, post work and report the page address, but it has no file dialog. The bridge also has no entry point through which the windowing layer can report a drop. I'll add a `pick_file(title, chosen)` to `Transport`, alongside `pick_folder`, and a matching `run_pick_file_message` for a `{"pickFile": {"title": ...}}` message. It answers `{"ok": path}`, or null when cancelled. A title that is missing or not a string falls back to an empty string, the same as for folders. A `pickFile` value that is not an object is refused. Drops go through a public `files_dropped(paths)` that emits `files-dropped` with `{"paths": [...]}`. Reusing `emit` keeps quoting and escaping in one place.

The header comment should document the new message and event, and it needs `<vector>`. The GTK transport must implement the picker. It also has to move the drop target off the web view onto the window, so the view can't grab the content, and it probably skips empty drops. The fake transport in the tests needs `pick_file`. Tests should pin the reply for a title, for a non-string title and for a non-object request. They should also check that dropped paths with quotes come through correctly escaped in the dispatched script.